Our toolbar makes every screen handle clicks through one signal that carries the tool's name. Each screen then needs a large string dispatch, where a misspelt name does nothing and gives no warning. Keyboard shortcuts are set later from a separate list of names. Check tools also undo their own mark, so they don't behave like ordinary checkable actions. I want each tool to be its own action that a screen connects straight to what it does. Its key and tool tip should be given when the tool is created. A check tool should flip its mark and report the new state. Tools should still be findable by name.

Right now every tool except a menu tool goes through makeTool. It creates the QAction, stores it in the m_tools hash under its name, and connects triggered to a lambda that emits toolClick(name). For a checkable action the lambda first reverses the flip Qt has just made, so the handler sees the old mark and must call setChecked itself. Shortcuts come in afterwards through setShortcuts, which takes a list of name and key pairs and quietly skips any name it can't find. isChecked and setChecked also work by name. The result is that behaviour lives in string comparisons far from where the tool is declared, and an unknown name fails silently in more than one place.

I want to remove that indirection completely rather than layer something on top. The toolClick signal, setShortcuts, isChecked, setChecked, the hash and makeTool all go. defineTool becomes the one place that builds an action: parented to the bar, with the name as its objectName. addTool adds the description as tool tip and status tip when it isn't empty. It also takes the key directly, with description and key both defaulting so a plain button stays short. addCheckTool takes a key as well and simply makes the action checkable, so a click flips the mark and triggered(checked) carries the new state, as Qt intends. I considered keeping the hash and adding per-name connect helpers, but that still routes everything through strings. Screens can connect to the QAction that addTool already returns.

Lookup by name still has to work, so tool() becomes findChild by objectName. Tool actions are parented to the bar, and the bands are QMenu children of the bar, so a recursive search should reach band tools and menu tools. A band's menuAction is probably owned by its menu, which is a child of the bar. Two tools with the same name would return whichever findChild hits first, where the hash kept the last one inserted. Names should stay unique, and I need to check that callers don't depend on overwriting.

Every caller has to change. Screens that switch on toolClick, call setShortcuts, or drive marks with setChecked must be rewritten to connect each action. The stored recipes screen, for example, can declare its tools in a table with key and command together. Calls to addTool that pass a band as the fourth argument, and calls to addCheckTool without a key, now fail to compile. That's useful, because the compiler will point to each call site. Any handler that flipped a mark on its own now has to read the checked argument instead, or it will flip the mark back.

The existing test for the mark being held back for the handler no longer applies. A replacement should check three things: triggering a check tool in a band flips the mark and reports true and then false, tool() finds a tool that sits in a band, and a given key ends up as the action's shortcut.